When a VM number comes from a hand-edited file and contains "*", "^", CR or LF, the writer emits it raw in the IC1 line. The line then splits or gains extra fields, and the number cannot be read back. The writer should keep the line whole, and such a number should round-trip unchanged.

Today write_identification takes up to 20 characters of m.vm_number with strnlen. It appends them verbatim twice in the IC1 line, on the assumption that VM numbers are plain letters and digits. A stray "*" adds element separators, and CR or LF ends the line partway through. The reader then misparses the line or prompts the user about it. The LineBuilder already has append_escaped, and the "^" escaping in the test ("^2A", "^0D^^0A") suggests it is the file's existing escape convention. Routing both copies through it keeps ordinary numbers byte-identical while making odd ones safe to write.

The writer test's VM-17*X case relied on the raw "*" going through. I'm replacing it with a plain "VM-0017". I'm adding a case with "A*B\r\nC" that must come out as a single escaped IC1 line. On the reader side, a VM number containing "*", "^", CR and LF should load back identical without any prompt. That assumes the reader unescapes IC1 fields, which I still need to confirm.